Today a picture file is read according to its extension. Only BMP and JPEG files open, and a JPEG saved with a .bmp name, or a bitmap named .jpg, fails with "Unable to open <path>.". Pictures should open according to what the file actually contains, and PNG, WebP, TIFF and GIF (its first frame) should open as well. When a file is not a picture at all, the message should add " Mosvik opens JPEG, PNG, WebP, TIFF, GIF and BMP pictures.". A damaged or missing file keeps the plain message. Saved games of the new kinds must come back as JPEG games do. There should also be a way to lay out the loose edge pieces ahead of the inner ones.

The loader now picks its reader from the file name. The existing test records this. ".Bmp" goes to the bitmap reader and ".jpeg" or ".JPG" to the JPEG decoder. A JPEG named "d.bmp" or a bitmap named "e.jpg" fails, because the wrong decoder gets the bytes. Any failure gives only "Unable to open <path>.". So the extension is trusted over the content, and BMP and JPEG are the only formats.

I could add more extensions to the same table, since that is the obvious extension point. That keeps the core flaw: files are often misnamed, and a wrong guess means a confusing failure. I would rather read the first bytes and decide from them. JPEG, BMP, PNG, GIF87a/GIF89a, RIFF…WEBP and both TIFF byte orders each have a clear signature. The format detection and the decoders live in the raster code, where Pictures->Open can signal an unknown format separately from a read failure. In Game::LoadPicture, the readFailed helper then needs to take the message pattern. That way "not a picture" can add the list of formats, while a truncated PNG, WebP or JPEG, or a missing file, keeps the plain "Unable to open %s.". The list helps someone who picked a text file by mistake. It would mislead someone whose real PNG is cut short.

One rule stays: a name still needs an extension. The "nodot" case holds a valid JPEG and must still fail with the plain message. Other parts of the game probably rely on the extension when handling the file name, so I don't loosen that here.

For the tests, I replace the extension-driven table with one driven by content. Each case says which kind of bytes to write and the expected message tail, or null when loading succeeds. The cases cover misnamed files both ways, a PNG named .jpg, all four new formats, text named .png and .txt, PNG, WebP and JPEG cut to half length, the no-dot name, and a missing file. On success there must be no messages and the image file name must be recorded. For BMP, PNG, WebP and TIFF, which are lossless, the thumbnail must equal the written picture exactly. JPEG is lossy, so it gets no pixel check. The GIF case draws 20-pixel squares in a few colours so the palette is not the thing under test. A second test saves a WebP game and a TIFF game at zoom 80 and restores each into a fresh table. It checks the zoom, the thumbnail and the piece list, and that no messages appear. Restore reopens the picture by path, so detection has to work there too.

The other feature is arranging edge pieces first. A 640x480 picture gives 48 pieces, and a 1000x700 image holds one layer of 9x6 boxes. The arrangement should fill those boxes row by row, with every loose edge piece's box before every inner piece's. Pieces in a joined group and pieces on the other screen must not move. The placement setting, Random in the test, must stay as it was.

To pin this down, I restore a layout where the edge piece at row 1, column 0 is joined to its inner neighbour and the corner at column 7, row 5 is on the other screen. Those stay put, leaving 45 boxes and 22 movable edge pieces. I sort the moved pieces by top-left corner and check two things. Box k sits at 10 + 101·(k/9) down and 10 + 101·(k%9) across, and it holds a straight-sided piece exactly when k is below 22.